Running the front panel with a very fast clock can freeze it. One tick may now ask for up to the largest 32-bit count of cycles, and the loop works through all of it regardless of how much host time passes. Disk-link waits also need their allowance renewed at the start of each tick. The front panel's ticks should be cut short once they exceed a host time bound, with no change when the bound is never reached. Separately, closing silently skips register or memory images that were kept because they were unreadable at start. The user should be told that their state from this session was not saved.

Today runTick has two paths. When no trace count or breakpoint is set, it calls spendBudget with a watch that always returns false, so the whole budget runs with nothing but a failed disk-link operation able to end it. Otherwise it counts the trace down, compares PC with the breakpoint, and calls stop() when spendBudget returns Watched. In close(), a file flagged by keepRegisters_ or keepImage_ is passed over with no message at all, so a user who saw "Failed to load" at start never learns that this session's changes to it are gone.

The hang comes from the budget. beginRunTick now clamps cyclesPerTick into the budget at INT32_MAX instead of wrapping. A huge clock therefore hands one tick billions of cycles of stepping, and nothing measures host time. The disk link's bounded wait is meant to apply per tick, so its allowance also has to be reset with startTick on the socket at the top of each runTick. The headless runner's single-step mode does the same per step, because those steps fall between ticks.

I fold the host bound into the existing watch callback rather than adding a second loop or a check inside spendBudget, because watch() is already the one place the caller can stop a run between steps. The loop keeps its fast path when there is neither a watch nor a bound, so the headless runner, which probably passes no limit, pays nothing. Reading steady_clock after every step would cost more than the step itself, so I count down and read the clock only every 1024 steps. That is well under a millisecond of host time. A watched stop and a time-out both come back as Watched, so I keep a timeUp flag to tell them apart. If time ran out, I zero cycleBudget and drop the rest of the tick's work instead of calling stop(), because the run should go on at the next tick. Carrying that work forward would only pile it up against the cap. Trace and breakpoint are checked before the clock in the callback, so if both would end the run on the same step, the stop wins. Where hostTimeLimit_ gets set still needs a look, probably in the front panel's construction of the loop.

In close(), I move the kept flags into the failure branch, so a kept file still is not written but now reports saveFailed. The comment should say why.

Tests should pin down the following. Each clock runs exactly its cycles per tick, with the overshoot carried, both with no bound and with a bound that is never reached. A huge clock gives INT32_MAX cycles per tick, and a trace of 1 still runs exactly one step. Negative clocks run nothing across many ticks. Closing with an unreadable ram0.bin or register.bin leaves it untouched, shows "Failed to save the file" for it, and still saves the other files.